Statements with parameter markers cannot run in this ODBC driver today. SQLBindParameter, SQLDescribeParam, SQLParamData, SQLPutData, SQLParamOptions and SQLSetParam all return "not supported". SQLExecute and SQLExecDirect reject any statement that has input, input-output or unknown-kind parameters with 07001 (wrong parameter count). Applications need to bind parameters, supply values at execution time through SQLParamData and SQLPutData, and execute parameterized statements. That includes getting output parameter values back. Without it, ordinary prepared inserts, updates and procedure calls are unusable.

Right now StmtExecute checks inParams, inOutParams and unknownParamKinds. If any is set it posts SC_07001_WRONG_PARAM_COUNT, because the parameter block the agent needs was never built. After a plain Execute it calls StmtFreeColDescs, and that also frees the parameter descriptions, then clears paramDescsValid. Both DoExecute and DoExecDirect go straight into StmtExecute.

The parameter work goes in its own source file: binding, data-at-exec, building the block, and execution with it. StmtExecute now branches early. When paramDescCount is nonzero it hands off to StmtExecuteWithParams, and the old 07001 guard goes away. The no-parameter path must stop throwing away the parameter descriptions. The output-column code reads paramDescs after execution to decide which values are output or input-output. So I split StmtFreeColDescs. The new StmtFreeResultDescs frees only fetch buffers and column descs, and StmtFreeColDescs keeps calling it and then frees the parameter descs.

Before executing, both entry points run StmtExecuteNeedData. If any bound value is data-at-exec, that step returns something other than SQL_SUCCESS, probably SQL_NEED_DATA, and I return that code to the caller instead of executing. Only SQL_SUCCESS goes on to StmtExecute. For DoExecDirect this happens after StmtPrepare succeeds.

Tests should cover several cases. A statement with no parameters still executes and fetches. A bound input parameter now executes instead of failing with 07001. A data-at-exec value returns SQL_NEED_DATA, and execution finishes after SQLPutData. Output parameters can be read after execution.